When the console gets a termination signal while a message box or modal dialog is open, the run does not end cleanly. The box may stay up waiting for an answer, or the application may go on into its event loop after the window has already closed. A signal should close the window the way the operator would, so the choices are still saved, and then end the run whatever is on screen.

Today SignalCloser holds a reference to the window. On a signal it calls window.close() and QCoreApplication::quit(). That does not tell the prompts object to let go of any box that is waiting for an answer. quit() also only asks the loop to finish. There is a second gap. If the signal arrives while the show handler has a message box open, the box's nested loop handles it before app.exec() has started. Run then calls app.exec() anyway on a window that is already closed, and nothing is left to end that loop.

I want SignalCloser to know nothing about widgets. It will take a callback, and Run will supply the whole shutdown: prompts.Dismiss(), then window.close(), then QCoreApplication::exit(0), which leaves every event loop and so also ends a modal dialog that is open. After window.show(), Run should skip app.exec() when window.Closed() is already true and return 0. Closed() probably needs adding to TFrmMain. The SignalCloser header has to change to take the callback.

A test should raise a signal while the show-time box is open and check two things: the configuration is saved and Run returns 0 without hanging.